The AVI writers refuse any file past 2 GiB, even though a RIFF file with 32-bit sizes can reach 4 GiB. Long or large movies are therefore rejected well before the format's real limit. The writers should allow files up to 4 GiB and still produce valid files. Index entries whose offsets would no longer fit should be left out, not wrapped. The size limits should be small enough in tests to be exercised cheaply.

Today the header sets a single constant, kAviMaxFileSize, at 0x7FFFFFFF, so that no signed reader sees a negative length. framesize, appendinplace, appendframes and avicreate all check against it, and appendframes and avicreate print "would pass 2 GB". Up to 4 GiB, every size and offset still fits an unsigned 32-bit field. The one real hazard is the idx1 offsets of frames deep in the movi list, which have to stay clear of the 32-bit end. So I need two limits: maxfile at 0xFFFFFFFF and maxoffset at 0xFFFFFFF0. I am putting them in a mutable global, g_avilimits, rather than a constant. That lets tests shrink them without writing gigabytes.

In avicreate, when the build kind is Lumivane, the entry count becomes the smaller of the frame count and (maxoffset − 4)/(s + 8) + 1, with zero if maxoffset is below 4. The RIFF length and the idx1 size must count only the entries actually written. Other build kinds keep entering every frame. The messages and the kAviTooLarge comment move to 4 GB. Tests should pin down the shortened index count, the RIFF length, that every frame still plays through the scan, and that a refused write leaves the file unchanged.